When a movie is exported, every frame from a plain BT.709 H.264 source is decoded, converted to BGRA, and converted back to 4:2:0 for the encoder. The round trip costs time and can shift colours. Simple scaled layers should go straight from the decoded planes to the encoder frame.

Today VideoDecoder::frame does everything in one step. It finds the target frame, either among the recent decoded frames or by seeking and decoding up to it. It then converts that frame into image_. So the decoder offers no way to look at the decoded AVFrame without also paying for the BGRA conversion. I am splitting the lookup into a private shownAt, which returns the kept frame or the current one. frame then becomes shownAt plus show. A new plainFrame returns the frame only when VideoFrameConverter::isPlainBT709 accepts it, and null otherwise. It never converts, so a later frame() call for the same time only has to convert. Both calls share the same cancellation check and the same seek logic.

The reader interface gets a matching plainFrameAt, and the compositor can then scale the planes directly. One thing to watch is that the returned pointer stays valid only until the next call. Tests should check that a plain source scaled through this path matches the BGRA path plane by plane within a small mean difference. They should also check that frames that are not plain, such as full-range video or another pixel format, give null.